Printing from the Graphs tab does not go through the print preview like the other tabs. The tab only refreshes its chart and hands over its header; the page itself ("Graphs", the legend, the chart) is drawn by a separate painter routine that the shell or a test has to call by hand. So the page never appears in the preview, gets no page numbering, and the information line arrives as plain text. I want the Graphs tab to add a proper page to the preview dialog: title, information line, colour legend and chart, printed like every other page. A hidden Graphs tab should also stop redrawing faster than the frame allows for hidden tabs.

Today `TtbGraphs::DoPrint` calls `RefreshGraphs(true)` and the base `DoPrint`, and then stops. A comment says the page goes through the preview's page model, but the tab never adds a page to it. The real layout is in `PaintPrintPage`. It draws a bold title, the info string, a legend that wraps onto more rows, and then `renderTo` of the chart into the rest of the rectangle. While the chart renders it sets `printing_`, so that `afterDraw` leaves out the screen logo, and afterwards it paints the vectored logo over the chart. The live test wires this up by hand through `host.OnPrint` with its own `QPrinter`. None of this reaches the preview dialog, which handles numbering, the printer choice and the PDF output.

I will have `DoPrint` build the page itself. It gets the preview form from `MainForm()->GetPPF()` and calls `AddPage()`, and if either step gives null it returns quietly. The page holds four elements:
- a centred `TPPCText` title, "Graphs";
- a `TPPCTable` copied from `infoLine` when one is passed;
- a centred legend table;
- a `TPPCChart` for `chGraphs_`, carrying `GetVectoredLogoIdx()`, fitted and centred both ways.

The legend is one row. For each `PrintLegend()` entry it has a blank cell whose background is the signal colour, then a cell with the name, at a 10-point size kept in a named constant.

I could keep `PaintPrintPage` and call it from some custom element, but that keeps two layouts of the same page. The preview already has text, table and chart elements, so building the page from them is simpler. With that, `PaintPrintPage` and `printing_` go, along with the `printing_` check in `afterDraw`. Whether the chart element shows the screen logo or the print logo then depends on how `TPPCChart` renders, and I still need to check that.

On edge cases: `mf` is only dereferenced for the logo index after a page exists, and a page exists only if `mf` is non-null, so a tab without a main form prints nothing. A null `infoLine` simply leaves out that element. The old code wrapped the legend when it was wider than the page; the single table row does not, so with many checked signals it depends on how a table with `Fit = false` lays out. That needs a look.

The redraw change is separate but small. `GetMayUpdateVisuals` now uses the larger of `drawPeriod_` and `GetMinVisualTime()`. A hidden tab then redraws no more often than the frame's rate for hidden tabs and does no drawing work that nobody can see. As a result, the live test, where the tab is hidden, has to call `RefreshGraphs(true)` itself while it watches the freeze mark blink.

Other pieces have to change too. The header drops the removed member and declaration and gets a comment on the redraw rule. The test host needs a real `GetPPF()` that returns a preview form whose hooks list only the PDF printer and collect errors. Its `Print()` needs to fill in the print info and run the shared print command. The test should check:
- one print call that succeeds with no errors;
- exactly one page holding four elements;
- legend entries in list order;
- PDF text containing "Graphs", "Page 1/1", "98.50 MHz" and every legend name.

Together these show the page now goes through the preview.